The call command currently depends on the concrete history window type: it takes a TForm11 reference and appends its line there. This forces the command's code to pull in the history window header and ties every caller, tests included, to constructing that window. The command should only need somewhere to send a line of text. If no destination is given, it should still dial and simply skip the history line. The existing behaviour of one history line per call, whatever the dial outcome, must stay the same.

Right now callCommand takes the setting, the number, the TTelefon and a TForm11 reference. When DialSetting::choice accepts the setting, it sets the port, the number and dials. Then, in every case, it calls history.appendLine(callHistoryLine(number)). The only thing it uses from the window is that one append. Because of this, the call module includes history_window.h. That is the coupling I want to remove. The program already wires other windows through a callable, for example Form2->setHistory with a lambda that calls appendHistory. So the natural parameter here is a const reference to a HistoryAppender, which is a function taking a QString line.

Since an appender is a std::function-like value, it can be empty. I guard the call with `if (history)` so that a caller with no history still gets the dial and nothing crashes. The command's behaviour doesn't change otherwise. The history line is still produced after a valid dial, after an invalid setting, and after an aborted dial. Callers in the program probably need to pass a lambda that reaches appendHistory or the window. That wiring still needs a look wherever callCommand is invoked.

In the tests I keep TForm11 as the observable sink. A small helper in an anonymous namespace wraps a window into an appender that calls appendLine, the way the program would. Each callCommand call site then passes appender(history). The assertions stay unchanged. There is one history line per call, including the case where a port is held open and the dialogs answer Abort then Ok, and there are no dialogs and no bytes on any port for an invalid setting.